The code that places the server number at the start of each entry line is harder to read than it should be. It carries a clamp whose result would drop the address and remark, and the signed/unsigned mix muddles the column rule. The rule should read plainly, and a count of 1000 needs test coverage.

Right now `FormatServerEntry` keeps `numberBytes` as an `int` from `snprintf`. It sets `at` to the larger of `width` and `numberBytes + 1`, then clamps `at` to `sizeof text - 1`. If that clamp ever fired, the last `snprintf` would have room only for the terminator, and the address and remark would vanish without any sign. I would rather make the rule itself plain than hide a bad width behind that clamp. So I cast the `snprintf` result to `size_t` once and make `at` const. I also add a note that a number wider than the count still gets its blank. Dropping the clamp assumes `at` always stays below `kServerEntryTextSize`. That bound depends on what `ServerNumberWidth` can return and on how big the buffer is, so I need to check both before I rely on it.

For the tests, I keep the 1, 27 and 999 cases and add a count of 1000 with entry 1. That should give "#1" followed by four blanks, which pins the wider field. The 9, 10 and 100 cases probably fit better in the Server.dat tests, and the comment says so.